Rules about containers, such as which one a request is written in and which ones can hold tags, are spelled out inline in several places. Adding a container or changing one of these rules means hunting down every copy. The rules should be stated once, so the conversion code and the command-line checks always agree.

Today chosenContainer works out the container in place: the explicit request.container if there is one, otherwise AU for standard output, otherwise containerForPath on the output. The chapter writer separately decides whether a chapter title goes into the tags by checking that the container is neither Au nor Raw. The command-line option checks need the same two answers. Once a container is added or its tag support changes, these hand-written conditions will drift apart. So I'm switching both to the shared helpers, writtenContainer and holdsTags, which read a per-container table. I'm not adding another local helper here.

The behaviour should stay the same. A set container wins. A stream without one gets AU. Wave, FLAC, Ogg, Opus and MP3 keep titles, while AU and raw do not. The chapter path still resolves without the standard-output branch, as before. A table test should pin the rows: the holds-tags list reads "wav, flac, ogg, opus or mp3".